Code that walks lists of object ids issues its own prefetch hints for upcoming index entries and records. Each caller repeats the check that an id is below the engine's used-handle count, then computes the raw address itself. The engine should own this step, so no caller can forget the check or hint an address outside the handle table, and each call site stays one line.

Today `forEachInverse` and `prefetchAhead` reach into the engine themselves. For an id a fixed distance ahead (16 for index entries, 8 for records in `prefetchAhead`), they compare it with `e.getUsedHandles()` and only then call `__builtin_prefetch` on `e.indexEntryAddress(...)` or `e.objectAddress(...)`. The guard matters because a stored oid, or one in `ids`, can lie outside the handle table, and computing its address would point past it. Having that guard copied at each site is the weak point: a new caller can easily leave it out. I'll give `dbEngine` two const methods, `prefetchIndexEntry(oid_t)` and `prefetchRecord(oid_t)`, each doing the used-handle check and the hint itself. The callers then keep only their own distance and `size()` bounds.

I'm not exposing a single generic prefetch-address call, because the caller would still need to know which address is valid. The engine knows its handle layout and can skip ids it cannot vouch for. For the record hint it may also need to skip handles whose entry is not a live object; that still needs a look inside `objectAddress`. The visiting order, the lookahead distances and the early return on a false `visit` stay exactly as they are. Since a prefetch has no visible effect, a test should pin down that walking inverse arrays and id vectors containing ids at or beyond the used-handle count still visits every element in order, without faulting.